Every built-in family is now plugged into the registry, and every element kind has an executor. Yet the code still carries scaffolding from the incremental build-out. There is a "not implemented yet" placeholder for built-ins, an `implemented` flag, and a "not supported yet" fallback for element execution. The tests exercise that scaffolding too. I want it gone so that the registry and the executor describe only what really exists.

Right now make_registry fills each row of the name table with the not_implemented placeholder and `implemented = false`. It then overwrites fn and sets `implemented = true` for every entry a family unit in kFamilyUnits exports whose name is in the table. Environment::exec has a default case that calls not_yet_supported. Since every family unit is listed and every element kind is handled, neither placeholder can run anymore. The test file reflects this. NotYetImplementedFamiliesFailClearly only skips because no pending name remains. The loop in FamiliesAndDirectDispatch that checks `implemented` for the framework's own families just confirms a flag that no longer carries any information.

I drop the flag and the placeholder and seed each row with a null fn. eval_builtin then treats a null fn like an unknown name, reporting "Unknown built-in: ?name", which only a drifted table could trigger. I remove not_yet_supported from the header and the default case in exec. That probably lets the compiler warn on a missing kind, and a trailing return covers the unreachable path. In this test file I delete the two scaffolding checks. The direct_with_args check stays. Per the new registry comment, a test checks that no row is left without a function. That is the real invariant to pin down, and I still need to confirm that test exists elsewhere.